When the same data set is reached through two different paths, registration treats it as two data sets. This happens with a symlinked folder, a relative path, or a path containing "..". The set gets registered again instead of being recognised as already registered. Its older registration is not seen as superseded. A move between the two catalogues goes unnoticed if the other catalogue spelled the path differently. I want one data set to count as one data set however its folder was reached, including rows already in catalogues under an older spelling. Otherwise the catalogue fills with duplicates.

Today every lookup in this file keys on the raw PATH text. IsRegistered and RegisteredFileNos build a query with `WHERE PATH=` and a quoted literal of the base path, so only a byte-identical spelling matches. SupersededFileNos groups FILE rows in a map keyed by the PATH string. MovedFileNos builds its map of latest times from the other catalogue with the same raw key. The registration driver's job passes `BasePathOf(entry.headerPath)` through unchanged, so whatever spelling the folder walk produced is what gets stored and compared. Two spellings of one folder therefore never meet.

The fix needs a single canonical form for a data set path. I make it absolute and run `weakly_canonical` on the parent folder only, then append the original file name. The base path names a stem shared by several files rather than one real file, so resolving the last component makes little sense. Resolving the folder is where symlinks and ".." live. If `absolute` fails, or the path has no file name, I fall back to `lexically_normal`. If resolving the folder fails, I normalise it lexically. That way the function always returns something usable and never throws. It has to be public, so the header needs a declaration. The driver's `job` should store this canonical form, so new rows carry one PATH however the folder was reached.

Canonicalising only on the way in is not enough, because catalogues already hold rows under older spellings. Querying with the canonical literal would miss those rows. So instead of a `WHERE PATH=` query, I read PATH, TIME and FILENO for all FILE rows and decide in C++. Resolving every row's path would touch the filesystem once per row. I filter first on the file name, which cannot differ between spellings of one data set, and I accept an exact match before canonicalising. That leaves few paths to resolve. Both IsRegistered and RegisteredFileNos then share one helper returning time and file number. With no SQL literal left, the quoting helper goes away.

SupersededFileNos and MovedFileNos keep their structure but key their maps by the canonical form of each row's PATH. Rows from both catalogues, old or new, then group by data set. The time comparison stays a plain std::string comparison, which compares bytes as unsigned values. IsRegistered still reports true when any matching row's TIME is at or past the given time; I write that with `std::any_of`, which may need `<algorithm>`.

There are edge cases to check. A data set whose folder no longer exists still canonicalises, because `weakly_canonical` tolerates a missing tail, so superseded and moved detection keep working for vanished folders. The file-name comparison is exact, so a spelling that differs only in the case of the stem still counts as different. That is probably fine on this platform, but it is worth a look. Scanning the whole FILE table costs more than an indexed query, but the tables are probably small enough. Other callers that compare PATH text directly still need a look so they agree with this.

The tests should register one data set through its real folder and again through a symlinked or ".."-containing path, and expect a single registration. They should check that a row stored under a non-canonical spelling still counts as registered and is reported by RegisteredFileNos. They should check that two rows for one set under different spellings are grouped for supersession. Finally, a move should be detected when the two catalogues spell the path differently.